Tiles inside a filled area are being marked as "fill only" even when something else has to be drawn there. A house inside a residential district, a road, or the label and icon of a café just across a tile edge all get lost, because the renderer paints such a tile with the area's colour alone. A tile should carry the area's fill type only when that area is truly the only thing visible in it: nothing else stored in the tile, and no stroke, label or icon from a nearby tile reaching in. Where two fill areas cover a tile, neither should claim it.

Today `addToTiles` decides about the fill while it is still adding the element to each tile. For an area with a fill type, it tests whether all four corners of the tile lie inside the outline and whether no ring vertex lies strictly inside the tile box. If both hold and the row has no `fillTypeID` yet, it sets one. Elements added to that tile later are never considered. Elements in neighbouring tiles are never considered either. Whichever area comes first wins, so a second covering area is ignored and the fill is not treated as ambiguous.

The real cause is timing. The decision needs to know everything that draws into the tile, and that is only known once every way and area has been written. So I will split it. In `addToTiles` I keep the geometric test as a static `coversTile` and record the tile as a fill candidate keyed by quad key. If a candidate already exists for that key, I null its area to mean "two areas, no single fill". A new pass, `markFillTiles`, runs in `write` right after the areas and before addresses and relations. It makes the final decision with the full tile contents available.

To judge neighbours, I need to know how far each element draws beyond its box. I will keep a small per-element record holding its box and, for named features or type IDs in the 400–800 range, the anchor point of its label or icon. The reach is measured in pixels of a 256-pixel tile: 24 pixels for the widest road with its casing, and 128 pixels around an anchor, because the renderer draws anchors of surrounding tiles within half a tile. A padding helper converts pixels into degrees with `TileMath::pixelsPerDegree(z)` and uses that margin for both axes. In web mercator a degree of latitude covers more pixels than a degree of longitude, so the north–south margin comes out generous rather than short.

A candidate becomes a fill tile only if four things hold. Its own row must hold exactly that one area. The area's own anchor must not reach into the tile. The area's outline stroke is already excluded, because `coversTile` pads the tile box by the line reach before testing corners and vertices. Finally, no other element in the eight surrounding tiles may reach in, either with its padded box or with its anchor. Looking only at the ring of adjacent tiles is enough, because every reach is at most half a tile and an element is listed in every tile its box touches. An element with no recorded reach is treated as reaching in, which is the cautious answer. Missing neighbour rows are simply skipped.

Other parts need to change too. The header needs the two structs, the two maps and the new declarations, plus an include for `TileMath`. It is also useful to add an `isFillOnly` check on `CBGeoMapTile` that confirms every element in a filled tile is an area of that fill type. The sample-city test that requires some filled tiles to exist has to relax. In those cities probably every tile inside an area also holds a path, power line or label, so it should instead assert `isFillOnly` for whatever filled tiles it finds.

A new builder test should pin down the behaviour with a 3 by 2 km residential district that contains a small house and a named café placed near the east edge of its zoom-16 tile. The house's tile must have no fill and two elements. The tile east of the café must have no fill, because the label reaches in. A quiet tile inside the district must have fill type 211, exactly one element, and report `isFillOnly`.